Several test sources do not match the project's formatting style. In this test file, some QCOMPARE calls on DesignWindow::geometryIn results run past the column limit in a single long line. The wanted outcome is test code that the formatter leaves untouched, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

Three QCOMPARE calls in this test each put the DesignWindow::geometryIn call and the expected QList<qint64> on one line, and that line is longer than the column limit the rest of the tests follow. The other test files being reformatted at the same time show what the formatter wants. It puts a namespace's opening brace on its own line and a struct's brace on the same line. It breaks long QCOMPARE calls after the first argument and aligns the continuation under it. It splits QTest::newRow streams with `<<` continuation lines. I am applying that same style here and breaking each overlong QCOMPARE after its first argument. The two calls for "sst_tool" still take `.mid(0, 2)`, and the "img_jppic" call still compares all four values.

I am only re-wrapping lines. Hand-picked alternatives, such as storing the geometry in a local variable first, would change code rather than layout and would differ from what the formatter produces, so the next formatting pass would undo them. Nothing else in this file needs touching. The expected values, including {1400, 870} and {610, 160, 600, 420}, stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.